The loan windows (the popup menu, the loan list and related views) still reach into other subsystems on their own. Printing, SMS notices, contract generation, the interest-payment record view and the per-name loan list are either reached directly from loan code or through one-off hooks. Only the payment view is handed over by the main window today, and that goes through a helper kept in the financing calendar's file. I want the main window to connect every cross-subsystem window the loan side needs, in one place, when it starts. That way the loan code stops depending on the output and financing windows.

Right now the main window's constructor calls linkFinancingWindows. That function fills in the financing hooks for printing, the list report, SMS and the loan list. It also sets frmMenu::OpenPaymentView to OpenFinancingPaymentView, which lives in the payment calendar's source file. That helper checks the 支付利息确认 right, refuses documents whose 业务状态 is 废弃 or 未审核, and then runs frmRzLxzf modally. So the calendar file pulls in frmRzLxzf only to serve the popup. The shell also includes loans/frmMenu.h only for that one assignment.

I plan to add a second linking function, linkWindows, in the same anonymous namespace. It fills loan-side hooks the same way the financing ones are filled. gShowLoanPrint and gShowLoanSms route to ShowDocumentPrint and ShowSmsNotice (SMS with kind 1). gPrintLoanList prints JJ4.fr3 titled 贷款记录. gMakeLoanContract calls GenerateLoanContract. gShowPaymentView opens frmRzLxzf on a document number. gShowLoanListFor opens frmDkjl in QueryMode 1 with the name. I would rather do this than add more static members like frmMenu::OpenPaymentView. The financing code already follows this global-hook pattern, the includes all stay in the shell, and OpenFinancingPaymentView plus its declaration and include can leave the calendar files. I also drop the frmMenu.h include here, and I need to add loans/LoanLinks.h, financing/frmRzLxzf.h and output/LoanContract.h. I'll tidy the comment above linkFinancingWindows so it no longer says the calendar links through it. Both linkers run in the constructor, after setObjectName.

The new payment-view hook only opens the view. It does not check the right or the document state the old helper did. Those checks have to move to the caller's side, probably frmMenu's payment-view path, and I still need to look at that before relying on it. A missing hook also matters: the loan code should tolerate an empty std::function, which is worth checking too.

The calendar test currently assigns and clears frmMenu::OpenPaymentView itself. It should construct a frmMain instead, so the shell's wiring is what gets exercised. Then it should confirm that choosing a popup row opens frmRzLxzf with that row's DocNo, and that clicking an empty cell leaves Menu->ItemCount unchanged. Since the shell sets the hook, the manual reset at the end of the test goes away.